When Windows ends the session, a memo whose text has characters Shift-JIS cannot encode is not saved. The save is refused with a notice nobody can answer, and the whole text is lost. At session end the text should be written anyway, with "?" in place of those characters, so most of it survives.

Today WriteText collects the characters Cp932Unencodable finds in Lines(). If there are any, it calls Tell with an UnencodableNotice and returns false. Close then fails and the window stays open. That refusal makes sense while the user is there to fix the text. When the session ends, though, nobody answers the notice and the process goes away, so the refusal throws away everything. I'd rather lose a few characters than the whole memo. I'll give the controller a sessionEnding_ flag, set by a SessionEnding() call, and have WriteText skip the refusal when the flag is set. I'm not adding a second write path, because the substitution with "?" probably already happens in the encoding step. The flag stays set once raised, which is fine because the process is ending.

Callers have to pass the signal down. MemoWindow forwards SessionEnding to its controller. MemoFeature gets SaveAtSessionEnd, which marks both the memo and search windows before SaveAndCloseBoth. The session-end handler still needs to call that instead of plain SaveAndCloseBoth, and I need to check that. The existing test for characters Shift-JIS lacks should go on to call SessionEnding and then expect Close to succeed. It should also expect the file bytes to hold the new line with "?" substituted, appended to the old content.